When a meter streams readings, the window's painting is paced, so a key typed or a button clicked in one of its controls can sit unseen for up to a whole paint interval. The interval is also about to grow from 100 to 200 ms, which makes the lag worse. The window should still pace streamed changes, but show what the user does with the keyboard or mouse at once.

Today the pacer filters only the window itself and reacts only to its UpdateRequest. Inside the interval, a change waits for the rest timer, and a key or click counts as just another change. The user's input is not sent to the window object first. It goes to the control that has the focus or sits under the mouse, so a filter on the window alone misses it whenever that control accepts it. I therefore watch the whole application and keep only the input event types (keys, shortcut override, input method, mouse buttons, moves, wheel, enter and leave) whose receiver is a widget belonging to this window. When one arrives I hurry the paced call. Hurry clears the time since the last run and, if the rest timer is waiting, stops it and requests a run, so the waiting paint happens on the next pass of the event loop. Other windows' input must not hurry this window, and the filter must still let every event through.

The test uses a focusable child field inside the window, so the input is sent to the field rather than to the window. For a key and then for a click, it waits out a quiet interval, makes one change that paints on the next pass, and then a second change a fifth of an interval later. As a control, it checks that the second change is still waiting. After the input and two passes of the event loop, it expects another paint and the latest number on screen. The existing test for a change queued by work keeps the pacing itself pinned.